Several test files for the keyboard's drive repeat the same pieces: exporting layout3.txt into a folder and turning the result into "written", "refused", "cannot tell" or "failed: …"; plugging in the keyboard's drive and checking it is detected; and judging a mount-namespace child's report as skipped, failed or clean. The copies can drift, so two tests might describe the same situation differently. I want each of these pieces written once and shared, so every test agrees on them. What the tests check, and the messages they give, should stay the same.

In the home-layouts tests, `ExportInto` builds its own `TFileService` and one `TExportFile`, then calls `ExportFiles` with a confirmation that always says yes. It maps `TExportResult` to a word and counts `mounttable::Reads()` around the call. The drive-identity tests have a static `exportInto` that does the same export and the same mapping, just without the count. The shared v-drive test header is the natural home for one copy, and the drive-identity file can pass that helper to `ExpectExports` in place of its own. Here `ExportInto` keeps only what is its own: it takes the read count before and after, and between them calls the shared export.

The two tests `EveryHomeTakesExportsWithoutAReadOfTheMountTable` and `AFuseFolderIsToldApartWithoutAReadOfTheMountTable` repeat five identical steps. They create the keyboard folder, mount a tmpfs on it, and write the drive's files with `WriteDrive`. Then they call `InitializeModule` with the app folder and `media()`, and check that `Config().VDriveRoot` is the keyboard's path. Both tests sit inside the same fixture, so a const member of the fixture fits best. It returns an empty string or the same failure text as now: "cannot mount the keyboard's drive\n" or "the keyboard's drive is not detected\n". Each call site then becomes an if-with-initializer that hands the error back from the child. The messages must stay the same text, newlines included, because they are joined into the failure report.

The report block is the part that needs care: `permitted`, then a leading "skip: ", then `EXPECT_EQ` on the failures. The hung-drive tests repeat it too. A shared function taking a `mounts::ChildReport` puts it in one place, which is why the header has to include own_mount_namespace.h. The catch is that `GTEST_SKIP()` inside a helper only returns from that helper. In `AFuseFolderIsToldApartWithoutAReadOfTheMountTable` the block sits inside a loop, so after the shared call I need `if (IsSkipped()) return;`. Without that, a skip on the first pass would let later passes run and perhaps record failures on a skipped test. Where the check is the last statement of the test body, as in two of the hung-drive tests, nothing more is needed.

I could instead make the helper a macro so that `GTEST_SKIP` returns from the test itself. But a function reads better and type-checks its argument, and the one extra line at looped call sites is a fair price. I also keep `ExportInto` rather than calling the shared helper directly at each site. The read count has to wrap exactly the export and nothing else, and keeping it in one small function keeps that true.

There are edge cases to preserve. The shared export must still report "written" only when the entry's `Error` is empty and the file really exists in the folder. Otherwise it returns that error, which may be empty. The default case still includes the service's error text. The "skip: " prefix is still cut off by six characters for the skip message. The keyboard helper must still mount before `WriteDrive`, so the files land on the tmpfs and not on the folder underneath. Other tests that repeat the same mount-and-detect steps probably exist and could use the helper later, but they still need a look.

No new test is needed, because this is a pure refactor. What matters is that the existing suites behave as before. Exports into homes and stick folders still give "written", the keyboard's drive mounted elsewhere gives "refused", and a hidden /proc gives "cannot tell". Read counts stay zero where they were expected to be zero. Where mount namespaces are forbidden, every affected test must be reported as skipped, not failed, including the looped ones.